The view host hands panels and popups the whole glossary so that they can follow link words. This ties every piece of UI to the scenario glossary type and its field names. Panels should look up link words through a narrow host-provided lookup that returns just the entry they show. The test host must keep answering those lookups from the test's own glossary, so existing panel tests keep working.

Right now the fake host in the tests implements IViewHost and returns its CGlossary member from Glossary(). Panels such as CInfoPanel hold GlossaryEntry values and read fields like DETAIL directly. The host interface is moving to a link-lookup abstraction (ILinkLookup, reached through Links()), and the application context is gaining FindLinkEntry, which converts a found GlossaryEntry into a LinkEntry holding the search key, both keywords and the detail. So the fake host has to provide the same thing. Without it, the fake no longer satisfies the interface.

The simplest way is for FakeViewHost to implement ILinkLookup itself and return *this from Links(). Its FindLinkEntry should mirror the application's: call glossary.FindEntry, return nullopt when there is no entry, and otherwise copy the four fields in. A separate adapter object would only add lifetime plumbing. A test should check two things. A link word present in the test glossary should open its detail in the info panel. An unknown key should leave the panel unchanged.